The compiled `quorvatine._native` module can build a trie from words and word-list files, but it cannot do anything with a trie once built. Running many fuzzy queries means calling `trie.fuzzy_match` once per query from Python, so a large batch runs serially under the interpreter lock. There is also no direct way to list every stored key with its payload, or to count the keys. The module should accept a batch of queries and answer it on native threads, with results in query order. It should also list and count a trie's keys.

Today the module keeps `_quorvatine.PrefixSearch` in a file-local `prefix_search_type` OnceCell. `initialise_module` fills it by importing `_quorvatine`, reading the `PrefixSearch` attribute and checking that it is a type. `into_prefix_search` then uses it to wrap a `SearchTrie` it has built. Before that, `share_panic_exception_class` builds an empty trie through `from_internal_data` with four empty lists. It asks that trie for a payload so the extension creates its panic exception class, then picks up the raised exception and shares it. All of this is private to this file. The new search entry points take a `PrefixSearch` argument, so they need the same type, and they sit in another file.

I want a single owner for that type, so I am moving it into a shared `native/instance.hpp`. The search calls wrap their argument in a `BorrowedTrie`, and that needs the type to check against. A second OnceCell in the new file would duplicate the lookup and could disagree about when it was filled. The new owner's `adopt_prefix_search_type(extension)` records the type and hands back an empty trie. `share_panic_exception_class` then takes that trie instead of building its own through `from_internal_data`, so the empty-trie call happens in one place and the panic probe only issues `get_payload(0)`. `into_prefix_search` simply calls `native::prefix_search_type()`. The order inside `initialise_module` matters: the type is adopted and the panic class is shared before `PyModule_Create`, so a failure in either leaves no half-built module.

For the functions themselves I register `fuzzy_match_many`, `items` and `key_count` in `module_functions` as FASTCALL_KEYWORDS entry points, using the same `as_cfunction` wrapping as the existing ones. Each gets a text signature in its docstring. The module docstring is widened to mention query batches on native threads and the keys of a trie. The bodies live in `native/search_calls.cpp`.

The queries are converted to code points while the lock is held, because converting a str runs no Python code and the list cannot change meanwhile. Conversion stops at the first query that fails. That query's error is wrapped as the one-query call would report it for `prefix`, so the batch fails the same way a loop of single calls would. `items` uses an empty query with an unbounded distance and no limit, which reaches every key in stored pre-order. Probably `key_count` uses the same walk, but I still need to confirm that it is correct for a trie that holds the empty key. I also need to check that `BorrowedTrie` keeps the Python object alive while the lock is released.

There are several edge cases. A batch of zero queries must return an empty result. A thread count of one must behave like a plain loop, and a thread count larger than the batch must not misbehave. Queries that fail in the middle must report the lowest-numbered failure, not whichever thread happened to finish first.

For tests, `parallel_batch` gets a gtest that checks answers come back in query order for 0, 1, 5 and 1000 queries on 1, 2, 5 and 64 threads. It also makes query 300 fail last in time, while 301, 700 and 999 fail earlier, and expects "query 300" to be the failure raised. On the Python side, tests should pin that `fuzzy_match_many` equals the per-query `fuzzy_match` results, that a bad query raises the same error as the single call, that `items` matches the stored keys in pre-order, and that module import still shares the panic exception class.